Once books are festgeschrieben, nobody should be able to post into that period again. Today the date lives only as a line in TALVI.INI, a plain text file. If that line is deleted in an editor, or the file is replaced by a copy from another workstation or by an old restored one, the books quietly open again after the Mandant is reopened. The change log already records every Festschreibung in the record store. That record should keep the books closed even when the settings file loses or loses track of the date.

Right now `FestschreibungDate` takes the stored value from `ReadSetting` under the Mandant's `kFestschreibung` key. It keeps that value only if it is a date later than the one already known in `CurrentMandantSettings().festschreibung`. The date can only move forward within a session. After the Mandant is reopened, though, the known value comes from the file again, and a missing line means no Festschreibung at all. `Festschreiben` already calls `LogChange` with kind "Festschreibung", object "Bücher" and the shown new date, inside the same `StoreTransaction` as the settings write. So the record store has a copy of the date that an edit to TALVI.INI does not touch. I can use that copy as a second source.

I will move the existing later-than comparison into a small `TakeLater` helper and call it twice: once for the settings value and once for the latest date found in the log. Reading the whole log on every call would be wasteful. I want a read keyed on the kind, `ReadChangeLogOfKind`, declared in the change-log header. The kind text is shared through one constant, so the writing and the reading cannot drift apart. The log keeps the date in its shown form, dd.mm.yyyy. I copy the first ten characters of `after` into a buffer and pass it to `ParseDate`. Only entries that come back `kDateOk` count, and probably this also brings the text into the stored form that `CompareDates` expects. Entries whose `after` is empty or not a date are skipped.

Edge cases. If the log cannot be read, the helper returns an empty string and nothing already known is dropped. The rule stays that an unreadable source reopens nothing. The `FestschreibungReadOnce` scope still short-circuits before either read, so a loop over many bookings reads the file and the log only once. The file remains the place the date is written, so the commit rollback path in `Festschreiben` stays as it is. I only replace the literal kind there with the constant.

The test should festschreiben to 31 March 2046, blank the settings line, reset the Mandant settings and read them in again. `FestschreibungDate` must still give "310346". A booking dated 15 March 2046 must be refused with `kFestgeschriebenBookingRefused`, and the books must be unchanged afterwards. A Festschreibung back to February must be refused as irrevocable, which shows that the logged date drives those checks too.